The fuzz target checks the DIB packed image, palette entries and layout parsing, but not the read the program itself performs: the rows it hands to GDI, whether in the file's bytes or in the header's copy. Fuzzing should catch an out-of-bounds read there.

Today the fuzzer runs the DIB inputs through the packed-image path, DibPaletteEntries and ParseDibLayout, touching the last byte of the colour entries and of the rows present so the sanitizer checks those reads. ReadDibFileHeader hands back a row pointer that is what actually reaches GDI, and the fuzzer never reads through it. If the header's rowSize and height claim more rows than the buffer behind that pointer holds, nothing flags it. I want the target to exercise that exact path.

I am calling ReadDibFileHeader with the same data and size. When it returns kDibOk, I read the byte at rowSize times height minus one through a volatile, so the read is not optimized away. I compute the index in size_t so the product does not overflow int. Touching the last byte is enough: any overrun shows at the far end. The rows pointer may point into the input or into the header's own copy, and the sanitizer covers both. A zero height or zero rowSize would index minus one, so I still need to check whether ReadDibFileHeader rejects those before returning kDibOk.